The AY format header in our library can only turn raw bytes into the header, song entry, song data and song points records. It can read a ZXAY/EMUL file but cannot write one. We now want a companion tool, tunstitch, that rebuilds such a file from the INI description and BIN files that tunsnip produces. That tool needs the library to turn every record back into its exact stored bytes, including block list entries, which the loader never had to model. Without this, the format's layout would have to be duplicated outside the library.

Today the header declares Decode functions for the header, song entry, song data and points records. Each takes a fixed-size span, and the implementation reads it field by field with Take rather than laying a struct over the bytes. Block list entries have no record type. The loader probably walks them by hand, and the offset constants only cover the fields whose position the loader needs: the Author, Misc, SongTable, SongData, Points and BlockList refs. A writer needs the inverse of each decoder. It also needs a block entry record, because the layout code emits block lists.

I will add TBlockEntry with kSize 6 and three word fields: LoadAddr, BlockLength and BlockDataRef. Its comment will note that a LoadAddr of 0 ends the list. I will also add kBlockDataRefAt = 4, because a relative pointer is measured from the field's own position, and the layout has to know where that field sits inside the entry. The Encode functions return fixed-size std::arrays instead of filling caller buffers, which mirrors the fixed-span decoders and keeps the sizes checked at compile time. The implementation uses a small Writer that appends fields in order, in keeping with the rule of never overlaying a struct on bytes. The field order must match the decoders exactly.

A test should round-trip each record type: decode then encode gives identical bytes, and encode then decode gives identical fields. It should also check that the block entry's ref sits at byte 4. The comments on the offsets and the file header need updating so they cover encoding as well.